On a file with a rollback journal, a long read split into pieces still makes tills' commits wait for a whole piece, several milliseconds each, while the other tills queue behind the held write lock. While other sessions are committing, a long read should delay their commits only about a millisecond, and add hardly any lock time beyond what the tills hold when no reader runs.

ReadPieces already splits a range along its column into stretches of about kRows rows, each read by its own statement, so a commit waits for one piece at most. A till's commit still has to wait for the piece in progress to end. Meanwhile it holds the write lock and sleeps in its busy handler, so it notices the reader has gone only some milliseconds later. A fixed shorter piece everywhere would slow reads that no writer is waiting on. Instead I want the session to say whether others have committed recently, via data_version, in a new virtual giveWayToWriters on the provider. It returns false where the engine doesn't tell. When the answer is yes, pieces get kBesideWriters (5) times shorter, never under one row. Before each piece, the provider also waits briefly while another session holds the reserved lock.

This shortening is skipped when the piece size adapts (`adapts_`), since those pieces are sized by timing. A value shared by more rows than the limit still comes in one piece. The test has a till commit between pieces. It checks that the first piece keeps its full size, that later pieces are short except for the seven-row second, and that every row is read once, in order.